Recorded lists can only be drawn as contiguous vertex ranges. Meshes that share corners have to be recorded with every corner repeated, and every triangle in a range is sent even when the camera cannot see it. I want two things. First, a list should be drawable through an array of 16-bit indices, on whichever draw path the current renderer selects. Second, a caller should be able to send, or just test for, only the triangles of a range that may fall inside a perspective view volume. Bad input should send nothing. Both matter for large scenes, where repeated corners and off-screen triangles are wasted work.

Today a list is drawn by range through a per-mode table of paths. The 3D and 2D tables are kept in `DrawState`. On the arrays path, `drawListArrays` sets up the base arrays itself. When the list carries texture coordinates it also loads unit 0's texture matrix, enables the coordinate array, points it into the block and applies texgen, then undoes all of that after the locked draw. Nothing accepts an index array, and nothing decides per triangle whether it is worth sending.

For indexed drawing I add an `indexed` entry to `DrawState`, chosen alongside the tables when the paths are selected. The fixed-function path gets an immediate variant that walks the indices and emits each referenced vertex between one begin and end. The other paths get an arrays variant that issues a single `DrawElements` with `GL_UNSIGNED_SHORT`, locking the arrays over the whole block when the lock extension exists. That arrays variant needs exactly the unit-0 setup and teardown that `drawListArrays` does inline. I move that setup into `enableUnitZeroArrays` and `disableUnitZeroArrays` and have both callers use the pair, so two copies cannot drift apart. Multitexture passes above unit 0 are left out of the indexed arrays variant for now. That probably needs a second look later.

The indexed entry point has to reject input before touching GL. The cases are an invalid list, a null index pointer, a count of zero or less, an unknown primitive type, an index at or past the block's vertex count, and being inside an open recording. In each case it returns 0 and nothing is logged.

For culling I build a view volume from field of view, aspect and near distance. I test each triangle against its planes after combining the cached modelview in `rasterState` with the caller's matrix. A triangle is dropped only when all three corners lie outside one single plane. That is the conservative test. A large triangle whose corners are each outside a different plane can still cross the screen, so it must be kept. Kept triangles go out in one begin of triangles, and the call returns how many it kept. A companion query answers only whether any triangle of the range may be seen, and it sends nothing. Strips and fans are broken into their triangles. Lines and other types are not walked and return 0. So do a range that yields no triangle and a missing volume.

The tests need to pin down the following. On path 0 the indexed path is immediate, and the vertices come out in index order with no `DrawElements`. On paths 1 to 4 the indexed path uses arrays: one `DrawElements` with the right primitive, count and type, the texture-coordinate array enabled and disabled once, and push and pop matrix calls balanced. Each rejection case should leave the log empty.

For the volume itself I use cases ahead, behind, nearer than the near plane, outside each side plane, and inside the narrower vertical extent. I also include the straddling triangle that no single plane fully rejects. For the view draw, one of three triangles lies off to the right and is dropped, and the two kept ones are sent in order. Moving the cached modelview far to the left hides everything and sends nothing. Strip, fan, lines and short-range counts should come out as expected. A GL-level test should also confirm pixels for an indexed quad on both paths and for a partly culled list.